The store commands of kelmiractl keep their shared plumbing private to one source file: opening the store, turning a storage failure into a message and exit code 1, hiding a PostgreSQL password when a location is printed, and acting as the administrator the store starts with. Other kelmiractl commands that work on a store need exactly this behaviour, and copying it would let the error messages and password hiding drift apart between commands. The plumbing should be shared across kelmiractl's commands, with its behaviour unchanged for the existing init and demo-seed commands.

Today `withSession`, `shown` and `actAsAdministrator` sit in an anonymous namespace in the store commands file. `withSession` opens a `bo::Session`. If opening fails, it prints the `StorageError` message, prefixed with the shown location unless the message already contains it, and returns 1. It then runs the body and catches `StorageError` and `std::exception` from it. `shown` strips the password from a PostgreSQL URL with `QUrl::RemovePassword` and leaves any other location as it is. `actAsAdministrator` looks up the employee whose `Login` is "admin" and sets that as the session's user. None of these can be reached from another file, so another command would have to copy them.

I'll move them into a small header in the `ctl` namespace that all store commands include. `withSession` is a template over the body, so its definition has to stay in the header. `shown` and `actAsAdministrator` become plain declarations, with their definitions in a matching source file. That file still needs adding to the build, and it takes over the `QUrl` include. Leaving helpers duplicated per file is the alternative the present code invites, and it is exactly what I want to avoid. Once the location helper lives in the namespace-wide header, the name `shown` is too vague, so I'll rename it `shownLocation` and update the two call sites in `initStore` and `seedDemoStore`. `printRows` stays private here because only this file uses it.

Behaviour has to stay exactly the same. The password is still stripped before any location reaches the error or output stream. The location prefix is still skipped when the storage message already names it. Failures inside the body still yield 1 without the prefix. Callers of `actAsAdministrator` in this file should now resolve to the shared `ctl::actAsAdministrator` with no edits. That still needs a check once the anonymous one is gone. The header pulls in `<exception>` for `std::exception`, so this file can drop that include along with `<QUrl>`.

Tests should pin down that an unreachable PostgreSQL store reports its address without the password and exits with 1. A message that already names the store should not repeat it. `init` should still print the shown location and schema version. Seeding a non-empty store should still refuse with 1.